Loading a capture or reference spectrum file misbehaves in two ways. If the path names a FIFO, the load hangs waiting for a writer. If the header declares a sample rate outside any real recording rate, a meaningless spectrum results. Both should be refused promptly with the usual "corrupt or unsupported" message.

Right now `Analyse` takes the sample rate straight from the header and builds a `CMFFT` from it. The analyser's bins are spaced by that rate, and the band grid reaches 22050 Hz. So an absurd or non-numeric rate gives no usable spectrum. I'll add a bounds check against the capture rate limits and return `kCaptureErrorCorrupt` with a null analyser. I'll write the condition in negated form, `!(fs >= min && fs <= max)`, so that a NaN rate is rejected as well.

Separately, `LoadReferenceFile` calls plain `fopen`. On a FIFO that blocks until a writer shows up. The audio file loader has the same problem. I'll switch both to the shared `os::OpenRegularFile` helper. It opens non-blocking, refuses anything that is not a regular file, and returns null, which the existing null checks already handle. A per-call-site `stat` before `fopen` would leave a race, so I'm not doing that.

Tests should cover three cases: a file whose header rate is out of range yields the corrupt message, a FIFO path returns false immediately, and a valid file still loads.